The accessibility bus client can only run where libsystemd is available, because it talks D-Bus through sd-bus. On systems without it, it reads nothing at all. I want the client to reach the accessibility bus and the applications' own sockets without needing libsystemd. What callers see must not change: the same call statuses, deadlines that hold, and no hang when a peer never reads. Addresses that would start a program or a bus of their own, rather than connect to a socket, must still be refused. It matters because accessibility reading should work on desktops that do not run systemd.

Today this header declares an SdBus table of function pointers, filled by loadSdBus() when the first connection is made. Everything goes through sdbus(): BusClose calls close_unref, SlotUnref drops the slot of an async call, and MessageUnref drops a message. BusPtr wraps a raw sd_bus*, and pump(), Client::State::connectionFor and Batch::Call all hand around sd_bus*. sd-bus does a lot on our behalf. It runs authentication and Hello while calls queue, it enforces a per-call timeout (microsecondsUntil exists because sd-bus reads 0 as its 25 s default), and it gives us an fd and events to poll.

The cause is the dependency itself. If libsystemd can't be loaded, nothing works. Keeping the dlopen scheme and adding a second backend would double the surface for little gain. So I am moving to libdbus and calling its functions directly. That gives up the old property that a run which reads nothing never loads the library, and I accept that trade. libdbus has no single "started connection" object with the behaviour sd-bus gave us. So I am wrapping it in a Connection class that owns the DBusConnection. It opens at once and sends Hello as a pending call for a bus client, recording the unique name from the callback (registered). It reports isOpen and isReady, and it closes without flushing when dropped. BusPtr becomes unique_ptr<Connection>. SlotPtr becomes a pending call that PendingDrop cancels and unrefs, so an abandoned answer is ignored as before.

Polling changes shape. libdbus exposes watches, not one fd, so Connection keeps its DBusWatch list. waitOn() adds pollfds and their watches, handle() passes revents back, and dispatch() delivers replies. pump() now takes Connection* and waits on all of them together. Timeouts move entirely into our hands: calls are sent with DBUS_TIMEOUT_INFINITE and the deadline is enforced by pump's step. The step must also stop when the connection is no longer open, or a dead bus would spin until the deadline.

Addresses need care. libdbus will also start a program for "unixexec:" and launch a bus for "autolaunch:". The session address gets an onlySockets check that accepts only unix:, tcp: and nonce-tcp: entries, and rejects an empty address. ownSocketAddress keeps accepting a Unix socket only; only its comment changes. The reply callback now steals the reply. A null reply means NotSent. NoReply is split into TimedOut or Gone by how close the call is to its end, and Disconnected stays among the "gone" errors. A wrong signature is still BadReply, carrying libdbus's signature. The old NoBus branch keyed on sd-bus's NoReply plus is_open, so how a closed bus daemon now reaches busFailed still needs a look.

Other files follow. client.cpp drops dlopen and microsecondsUntil, and GetAddress becomes a send_with_reply checked with get_completed. The batch's append becomes bool(DBusMessage*) and read takes DBusMessage*. reads.cpp needs an iterator helper that checks each type it meets, so that a variant is read only as what it holds.

Tests should pin down several things. unixexec:, autolaunch: and an empty session address are refused. A peer that accepts but never answers returns within the deadline. Calls queued before Hello completes still go out and get answered. A late NoReply counts as TimedOut and an early one as Gone. A reply of the wrong type yields BadReply with its signature. Dropping a batch with calls in flight cancels them without touching freed state.